The printer's PDF step reads its scratch file with its own ad-hoc file opening, while other code in the project reads files through a shared reader. I want this read to go through that same shared path, so that file reading behaves one way across the project. If the scratch file can't be read, the existing empty-PDF check should still report the failure.

Today SharedPrinter::endJob opens the scratch PDF with a local QFile when the job finished, and reads it all if the open succeeds. If the open fails, pdf simply stays empty, and the check further down catches that. It works, but it is the one place in this file doing raw QFile I/O. Reading elsewhere probably goes through core/FileReader, and I'd rather have a single reading path than scattered QFile uses.

So I call FileReader::ReadAll(pdfScratch_->fileName(), pdf). I deliberately ignore its result. An unreadable file must leave pdf empty, and the later check already reports an empty PDF, so I'll add a comment saying that. The QFile include goes and the FileReader include comes in. I still need to confirm that ReadAll leaves the buffer empty on failure rather than half-filled. A test should pin down that an unreadable scratch file still gets reported.